The auth module defines its own header-list type and its own description of the libcurl client, separate from the shared native HTTP code. Sign-in requests should use the same header representation as the shared HTTP layer, so one curl-based client serves everything and headers need no conversion.

Today `zelquin::auth::Headers` is its own alias, a vector of string pairs, and `HttpRequest` carries it. The comment on `curl_client_factory` describes a libcurl client as though auth owns it: proxies from the environment, the system certificate store, only http and https, no redirects followed, connections reused. If the shared HTTP code has its own headers type, an auth client built on it has to copy headers back and forth. I am pointing `Headers` at `http::Headers` through the "http/headers.hpp" include rather than writing a converter, so the two can never drift. I keep the alias name so existing callers and test transports still compile, as long as the shared type supports the same construction and iteration. That still needs a look, since it may not be a plain vector of pairs.

The behaviour in the comment stays as it is. I only note that the client now lives in native/http. The curl client's implementation and the build setup, which must link auth against the http code, will probably change too. Tests should check that a header order and duplicate names set on a request reach the injected transport unchanged.